The grid sort tests trigger "ambiguous else" (dangling-else) compiler warnings, because a gtest assertion sits as the unbraced body of an `if`. This clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly, with exactly the same checks.

Two spots in this test file guard a gtest assertion with a bare `if`. In EachColumnSortsByWhatItHolds, the reversed descending order is compared to `c.ascending` only when `c.distinct` is set. In DatesAreReadOnOneContinuousScale, `seconds` is compared to `c.seconds` only when `c.ok` is set. EXPECT_EQ and EXPECT_DOUBLE_EQ expand to an if/else of their own, so an unbraced outer `if` gives the compiler a dangling `else`. GCC and Clang warn about that. The code still behaves as written, but the warning is noise, and it probably fails any build that turns warnings into errors.

The fix is simply to put braces around each body. I could rewrite the checks without the conditional, but that would change what the tests assert, and I only want the warning gone. Behaviour stays the same: each assertion still runs only when its guard holds. No new test is needed, since a clean compile is the check. Other test files with the same bare-`if`-around-assertion pattern still need a look.